The copy tool's tests only run on the test runner's own file system, plus whatever the fixture can mount with a single mount call. The disks people actually back up to go untested. These include loop-mounted ext4, XFS and btrfs images, exFAT and NTFS through FUSE, and pass-through FUSE mounts. FUSE in particular handles syncing differently. The test fixture should let a test mount such a disk below its test folder using the system's own tools, have the mount vanish afterwards, and skip with a reason when the disk cannot be mounted here.

Right now mountBelow is the only way the fixture mounts anything. It skips unless running as root, and on first use it creates a private mount namespace: a function-local static that calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE. After that it calls mount(2) directly on a folder under root_ and records the folder in mounts_ so it gets cleaned up. That covers tmpfs-style mounts. It cannot handle an image that first needs mkfs and a loop device, or a FUSE daemon like ntfs-3g or bindfs. Those need shell commands.

I'll move the namespace setup into a static haveOwnMounts() so both paths share it. Because the namespace belongs to the process, the tools it spawns inherit it, and nothing they mount is visible outside or survives the process. The new mountWith(name, command) creates the folder and cds into root_, so image files land in the test folder. It passes the mount point as "$1" via set --, runs the command through std::system with the output of its last step discarded, and adds the folder to mounts_ on success. It returns a reason string instead of asserting, and an empty string when the mount worked. I chose that over GTEST_SKIP inside the helper because a parameterised disk test wants to print which disk was skipped and why. A missing mkfs or an absent FUSE module is an expected situation, not a failure.

One edge case is quoting: paths are wrapped in single quotes, so a root_ containing a single quote would break the command line. A temp folder probably never does. Loop devices that losetup creates for FUSE can outlive the unmount, so the test using this should detach them in TearDown. The test itself should confirm that each disk either mounts or is skipped with a reason, and that copies onto it check out file by file.